When the game cannot find its content folder, the player isn't told clearly where it looked or what to do about it. The message should list every folder that was searched, each on its own line, and say how to build the content.

FindContentRoot already records each folder it looks at, in order, in ContentSearch::Searched: the working directory, then the executable directory, then share/velvina. Nothing turns that record into text a player can act on, so a missing content/ folder gives little guidance. I'm adding DescribeMissingContent, which takes the search result and builds the message. I'm keeping it a pure string function, not something that prints or shows a dialog, so that it can be tested without a display. Every entry in Searched should go on its own line, indented, followed by the build command "cmake --build --preset default".

The existing ContentRootTest already sets up all three folders and checks Searched. I'll extend that test instead of writing a new fixture. It should check that each expected folder appears in the message as "\n    <dir>\n", so that the one-per-line layout is pinned down and not just the folder names. It should also check that the build command text is present. While I'm in the file, I'll wrap the long FindContentRoot call to fit the line width.